The Print and Print Preview commands each repeat the same preparation: the empty-view check, working out whether a selection is being exported, setting up the page and naming the document. The two copies can drift apart. Page setup is also written out here instead of using the shared locale-based page setup. Both commands should prepare the printer identically in one place, with no change to what the user sees.

Today PrintMainMenuClick and PrintPreviewMainMenuClick each return early when S.ViewCount is below 1, call ExportedRows(selection) to learn whether a selection is in play, build a high-resolution QPrinter and pass it to an anonymous-namespace PreparePrinter. That helper sets the paper from PaperForLocale, hard-codes margins of 15, 15, 15, 12 millimetres and sets the doc name from the title. The guard and the selection probe are duplicated, and the margins and paper choice sit apart from SetUpPages, which probably holds the same layout logic elsewhere. I want to check that SetUpPages applies equivalent paper and margins. Otherwise printouts would change.

I'll have PreparePrinter take the form and the printer, do the empty-view check, resolve the selection, call SetUpPages with the system locale and set the doc name from ExportedTitle(selection). It returns false when there is nothing to print, so each handler becomes a single conditional. For Print, it falls through to Dlg.ChoosePrinter, so cancelling still skips PaintExportedPages. The helper takes a const TMBForm&, so ExportedRows and ExportedTitle must be callable on a const form, and S must be reachable from a free function in this file. Both need a look. A test should confirm three things: an empty view opens neither dialog, the doc name reflects whether a selection is being exported, and page size and margins match the locale as before.